Two drawing behaviours need to hold and be checked in the row-drawing tests. First, with visual styles on, a slider should take its parent's current background every time it is erased, so a parent whose colour changes later is still matched. This should hold whether the slider is enabled or disabled, and erasing must not change its enabled state. Without styles it keeps its own background. Second, anything drawn into a memory drawing context without picking a pen or brush should use the target context's pen and brush. Without both, controls show stale or wrong colours.

The slider behaviour I want fixed is the themed erase. The existing test just above covers the dialog bar erasing with its parent's background. For the slider, taking the colour only once is not enough. Probably it was copied at creation or on the first erase, and then a parent that changes its colour afterwards leaves the slider showing the old one. The rule I want is this: when the app is themed, each erase reads the parent's background again and makes it the slider's own. When it is not themed, nothing is taken, and `UseBackgroundColour()` stays false.

To test this I need a real parent whose colour I control, so I put a `wxPanel` under the frame and include its header. The slider is created on that panel. A small helper sends a `wxEraseEvent` with a memory DC through the slider's event handler, the same way a real erase arrives. The test order matters. Before theming I change the panel's colour and erase, then check that nothing was taken. Then I point `app.m_Slogi.IsAppThemed` at `Tematski` and loop over two different colours. After each erase the slider's background must equal the panel's current colour. The second colour is what shows the value is read every time and not cached.

The disabled case is the edge I worry about most. The slider handles being enabled and disabled itself, and a disabled one should still follow the parent. The erase must also not disturb its state. Any approach that re-enables the control, or recreates it, to refresh its look would break this. So after `EnableWindow(FALSE)` and a new panel colour, one erase must give the new colour while `IsWindowEnabled()` stays false.

The second test concerns `CMemDC`. A memory context built over a target should start with the target's pen and brush. Then code that draws into it without selecting its own tools gets what the caller set on the target, not the default black pen and white brush. I set up a white-cleared bitmap with a red pen and a blue brush in a `wxMemoryDC` and wrap it in a `CDC`. Inside a scope I draw a rectangle at 10,10 of size 12 by 10 through `mem.DC()`. Leaving the scope lets the memory context copy back. I then read pixels from the image after deselecting the bitmap.

The checks are a pixel on the left edge, at x 10 and y 14, which must be red from the pen, and a pixel inside, at 15,15, which must be blue from the brush. Black on the edge or white inside would mean a default tool was used. This sits next to the existing test on copying back only the clip box, so both describe what the memory context carries over from its target.